The fuzz harness that loads a history file puts each branch of its if/else line-count check on the same line as the condition. That breaks with the wider reformatting of the project. Each branch body should sit on its own line, so the harness reads like the rest of the code and a formatter run leaves it alone.

The check compares state.HistoryCount with the number of lines in the loaded image. When lines is at most core::kHistoryCapacity, the count must equal lines. Otherwise it must be above kHistoryCapacity - 10 and agree with lines modulo 10. Both FUZZ_CHECK calls sit on the same line as their if and else, and the else one is long. The other files changing alongside are re-wrapping for a wider column limit plus one reordered include, with no change in behaviour. This spot probably needs its branches broken out to match that style.

I keep the conditions and comparisons exactly as they are, with no braces and no rewrite into a single expression. Only the line breaks move, so the property the fuzzer checks stays the same. FUZZ_CHECK expands to a do/while(false) block, so an unbraced if/else around it still parses correctly. No new test is needed. The existing fuzz run should behave the same, and a formatter pass over the file should leave it unchanged.